When an install is rolled back, shared libraries whose usage counter went missing are unregistered and deleted even if this run never copied them. A DLL that was already present, equal or newer, was kept and belongs to whoever installed it. Rollback should leave such libraries in place and registered. Only files this run actually copied into the shared folder should be undone.

In RollBackSharedComponents, once a registration entry's file name matches the component being rolled back, the code calls CallRegistrationEntry(path, FALSE) to unregister it. It then clears a read-only attribute, probably so the file can be removed. It never asks whether this run put the file there. A library that existed before, which the copy kept because it was equal or newer, gets torn down whenever its counter has been lost. The record of what this run copied is SharedLogText: entries end with "? ", entries starting with "<f>:" or "<d>:" are not copied files, and the rest are paths relative to SharedFolder. I'll add a helper that scans those entries and compares SharedFolder plus the entry against the full path, ignoring case. I'm not relying on the counter, because a missing counter is exactly the case that goes wrong.

When the file wasn't copied by this run, I remove the entry from RegistrationList and break, skipping the unregister and delete. The prefix "<f>:"/"<d>:" is matched without case. Text after the last "? " is ignored. The concatenation assumes SharedFolder ends with a separator, which still needs checking. A test should pin down that a pre-existing DLL survives rollback and stays registered, while a copied one is removed.